A file copy started on the executor thread waits for its result, but if the executor is stopping or the object's device binding ends while the copy is still running, the wait should not hang. It should come back promptly with a disconnected result instead of blocking the thread.

Copy operations hand back a CCopyFileWaitObject, and the executor thread has to sit until it is signalled and then read GetResult. The only wake-ups WaitForMultipleObjects gives are a signalled object or a stop request. When the binding of the target object goes away, nothing wakes the loop, so the copy wait can outlive its device. The executor is getting a WakeForUnbind that posts an unbind wake-up, and WaitForMultipleObjects returns nullptr on it. That means a nullptr can now mean stop, unbind, or a stale unbind wake-up left from an earlier binding. I want one shared helper, WaitForCopyResult, so every copy path loops the same way.

Before each wait it checks target->BindingUsable(). On nullptr it returns KVFM_E_DISCONNECTED if StopRequested is set or the binding is no longer usable. Otherwise it loops again, since the wake-up is stale. A null waitObject yields KVFM_E_FAILED. The header notes that the caller may delete the wait object after a disconnect.

Tests should cover three cases. The normal result passes through. Unbinding mid-copy returns disconnected. A stale wake-up with the binding still usable keeps waiting.